On wide label fields the barcode stays small: place() caps the drawing at twice its height, so a short, wide shelf-label field leaves the symbol narrow with empty space beside it. Let it grow to three times its height, which scanners still handle, and update the header comment to match.

Right now Barcode::place takes the module as the smaller of rect.width() / across and rect.height() * 2.0 / across. That keeps the drawing no wider than twice the rect's height. Shelf labels keep their bars short, so their fields are wide and low, and the ratio of two limits the module long before the width does. I still want a ratio cap, because an unbounded stretch would push the symbol past the sizes scanners are made for. So I'm raising the factor to three and moving it into a named constant, kMaxAspect, in the implementation. Writing 3.0 inline would just recreate the old magic number. The header comment on place() states the limit, so it has to change from "twice" to "three times".

The other steps stay as they are: rounding the module to a whole number of dots, limiting the height to width * 0.75, centring, and the barsHeight floor of one module. A test should check two cases. In a wide, short rect the module is limited by height * 3 / across before dot rounding. In a narrow rect the width limit still wins.